When a push reads a preview video through an outside reader, a crafted or damaged file can make that reader loop forever. The push then hangs with no end and no message. Running a helper program has no time limit today: we read its output until the pipe closes and then wait for it to exit. That is a problem both when the program keeps running while writing and when it closes its output and keeps going. Such a run should end at a time limit. Whatever the program wrote so far should be kept. The caller should be able to tell that the program was stopped. It should not look like an ordinary failure.

Right now `output` finds the program and spawns it with stdout on a pipe and stderr on /dev/null. It reads until `read` returns zero or an error, then calls `waitFor`. Any nonzero status turns into `std::nullopt`. Nothing bounds either step. A child that never writes and never exits blocks `read`. A child that closes stdout and carries on blocks the wait. The second case is easy to miss because the pipe looks finished.

I'll keep one reading loop and give it an optional deadline. When there is a deadline, I `poll` the read end with the time left, rounded up to milliseconds and capped at a minute per call. I go back to the deadline check on a timeout or EINTR. After the pipe ends, the wait also has to respect the deadline, so I'll poll with `waitpid` and WNOHANG rather than block. If time runs out in either phase, I SIGKILL and reap the child, mark it stopped, and keep what it already wrote.

The result type carries a `Finished`, so a missing program reports status 127, and a failed pipe and a failed spawn each report -1 and an errno, instead of collapsing to nothing. `output` should probably become this same routine with no deadline. Its behaviour should stay the same: nullopt unless it succeeded. The video probe will call the bounded version, and its limit should be shortenable for tests.

The tests should cover both hanging shapes:
- `sh` that echoes and then sleeps, and one that also closes stdout first.
- Each should finish well under the sleep, be marked stopped, report 128 + SIGKILL, and keep "started\n".

A program that ends in time should report its real exit status and stdout only, with stderr dropped. A nonexistent path should report status -1 with a nonzero error.